The test for the tolva-sim program launches the program through a small helper class that lives only in that test file. It starts the program with standard input from /dev/null and its output thrown away, waits for it to end by itself and reports its exit status, and kills a run the test leaves behind. Other tests that need to run a built program as a child need the same behaviour, and copying the spawn, wait and kill code into each would be error-prone. The helper should be shared so any test can use it.

Today TSimProgram does all the process handling itself. It puts TOLVA_SIM_PROGRAM in front of the arguments and builds an argv array. It calls posix_spawn with file actions that open /dev/null for stdin, stdout and stderr, and it expects the error to be zero. AwaitExit uses PollUntil with a non-blocking waitpid to record the status. It returns WEXITSTATUS for a normal exit and -1 otherwise, including when the poll gives up. The destructor sends SIGKILL and reaps the child if no status was recorded. None of this is specific to the simulator except the program path, so that is the part to keep here.

I will move the spawning, waiting and cleanup into a TChildProgram class in support/ChildProgram.h. It takes the program path and the argument vector. TSimProgram becomes a thin subclass that passes TOLVA_SIM_PROGRAM and the moved arguments. I keep the subclass instead of constructing TChildProgram directly in each test. That way the test bodies stay as they are, and the sim path is named in one place. The file then no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the environ declaration. The shared class must keep the exact semantics. Stdin and output go to /dev/null, -1 means no normal exit, and the child is killed and reaped only when it has not ended by itself, so a child already reaped is never signalled. The new support source probably has to be added to the test target in the build files, and PollUntil has to be reachable from the shared header. Both still need a look.

Since this is a refactor, the check is that the existing sim program test passes unchanged. It should still see the port written, the program serving, and an exit status of zero once the duration runs out. Any later test that uses the shared class will exercise it further.